Creating configurations from a spreadsheet works only from the command line today. Users of the desktop app want a window that reads a sheet against a template and shows the planned units before anything is written. It should also show the notes the sheet brings about clashes with the stored site. The command line and the window have to tell the same story, so neither can drift from the other.

In the CLI file, the anonymous namespace holds site_after and sheet_notes. site_after merges the stored units from stored_site(plan.projects_dir) with the sheet's units, the sheet's units replacing stored ones of the same name, and returns them in name order. sheet_notes then keeps only those site_notes that name at least one of the sheet's configurations, and leaves notes between configurations already standing to check --site. The new sheet window needs exactly this filtering for its notes pane. Copying the two functions into the UI would let the rules drift apart, so I move them into a shared header, windows/sheet_notes.h, and include it here. Once moved, the CLI code calls the same functions and its behaviour should stay the same. Whether the map and set includes are still needed here is worth a look.

The other work lives in the UI. The sheet dialog gets a template combo, a sheet field with a browse button, a replace checkbox, a plan grid, a notes box and create and cancel buttons. The main window gets a button to open it. The keyboard and accessibility test should cover the new window. It should write a stored "Plant" ParGen, point the dialog at a one-row sheet with "Unit 1", plan it, and check that Create writes PROJECTS/Unit 1/ParGen.xml.